The `exit` field of `IkStatus` is the only member of the struct with no doc comment. Callers who check whether an inverse-kinematics result is trustworthy need to know what that field means. It should be documented the same way as the other fields.

`IkStatus` reports the outcome of an inverse-kinematics search. `iterations`, `singular_steps` and `error_norm` each carry a trailing `///<` comment saying what they count or measure. The `exit` field, defaulting to `IkExit::kConverged`, has none, so its generated documentation is blank. That is odd, because `exit` is probably the first field a caller reads. I will give it a short trailing comment saying it records why the search ended. The detail of each reason belongs to the `IkExit` enum, not here.

Making the new comment line up with the others means re-aligning all four members to a wider column. A separate block comment above the field would avoid touching the other lines, but it would break the struct's consistent style. The change is documentation only. No field names, types, defaults or behaviour change, so callers and tests need no update. Nothing meaningful can be tested beyond the documentation build picking up the comment.